The 2D LP entry points (lp_2d_max, lp_2d_min, lp_2d_max_min) currently require at least two rows, the bounds on x, and leave a shorter input as a caller precondition that nothing checks. A call with zero or one row should instead be reported as infeasible, the same way an empty feasible set is. The helpers lp_2d_maximize, lp_2d_line_interval and lp_2d_vertex_search also take a separate row count that only repeats the span's length. That count should go, so the rows passed are the rows used.

The header says every entry needs rows.size() >= 2: row 0 and row 1 are the x bounds, and start_height and maximize_from assume both exist. Nothing enforces this, so a short span walks into that code with one or no rows. A cheap, defined answer is better: return the infeasible result. For lp_2d_max that is NaN. For lp_2d_min and lp_2d_max_min the minimum comes from maximizing the negated program, and its NaN becomes negative zero through -nan_min(x, 0.0). I'll move that conversion into a small helper so the early return produces exactly the same value as the normal infeasible path. The guard must run before start_height and before negate_b, so a short span is never read or modified.

The helpers lp_2d_maximize, lp_2d_line_interval and lp_2d_vertex_search take an m and use only rows.first(m). The one caller I know of, incremental_pass, already passes rows.first(i + 1) with m = i + 1, and the tests pass rows.size(). The count therefore only repeats the span length and invites a mismatch. I'll drop the parameter, update the header comments to say "every row" / "the rows", and let each function use the whole span. lp_2d_vertex_search's body needs the same change, and any other caller should be checked.

Tests should check the empty-input cases. With a single row, lp_2d_max should give NaN and lp_2d_min should give 0. With an empty span, lp_2d_max_min should give NaN for the maximum and 0 for the minimum; EXPECT_EQ treats -0.0 and 0.0 as equal. The existing line-interval, vertex-search and maximize tests just switch to the shorter signatures and should keep the same expectations.